Integer fields in game files are read and checked with the same locale-aware decimal helpers used for fractional values, so they do not match how the game itself reads them. The game skips leading whitespace, accepts an optional sign, stops at the first non-digit, wraps on overflow instead of rejecting, and reads hex fields with or without a "0x" prefix. I want integer and hex values read the way the game reads them. I also want a strict check for whether a text is a plain whole number within the game's range, so the editor shows and validates these fields the way the game will treat them.

Today this file only handles decimal numbers. isFileNumber and fileNumber go through readNumber with fileLocale(), and fileNumber falls back to 0.0 when that read fails. That suits fractional values, but integer fields follow C-style rules. A locale-aware double read does not wrap on overflow, does not stop cleanly at trailing garbage the way the game does, and knows nothing about hex. So I am adding separate routines for the integer cases, not bending the double path to fit.

I am not using QString::toInt or toUInt with a base, even though Qt suggests them. Those fail on trailing characters and on overflow, while the game keeps the leading digits and wraps. So gameWhole and gameHex skip the C whitespace set (space, tab, newline, carriage return, vertical tab, form feed) and take an optional sign. They accumulate ASCII digits in a quint32, which wraps naturally, and they negate modulo 2^32 when the sign is minus. gameWhole casts the result to qint32. Both return nullopt when no digit was read, so the caller can tell "-" or "abc" apart from a real 0. In gameHex, "0x" counts as a prefix only when a hex digit follows. Then "0xg" and a bare "0x" read as 0 from the leading zero, not as a failure. I guard std::isxdigit so it only ever sees code units below 128, because passing a wider value to it is undefined.

isWholeFileNumber is the strict counterpart for validation. It accepts an optional sign followed by digits only, with no whitespace and no trailing text. It allows at most 12 characters after the sign, which keeps toLongLong well away from qint64 overflow. It then requires the value to lie between -kGameWholeMax - 1 and kGameWholeMax. That constant and the declarations for the three functions must go in the header, and the integer and hex fields that still use fileNumber probably need to be moved over. I still need to look at where those fields are read.

Tests should pin down the following. "4294967296" reads as 0 and "-1" reads as 0xFFFFFFFF in hex. "  12abc" reads 12. "+" and "" give nullopt. "0xg" and "0x" give 0. "0x1F" and "1f" both give 31. Non-ASCII digits are rejected. isWholeFileNumber is true exactly at both range bounds, false one past each bound, and false for " 5", "5 " and a 13-digit string.